Each test suite keeps its own copy of the same helpers: temporary folders, reading and writing whole files, console capture, and a board root set as Q7_ROOT. Some tests also use bare mkstemp paths under /tmp and unlink them by hand. I want one shared set of test helpers that every suite uses, so a fix in one place reaches all of them.

The recording tests' Board wraps an avitest::TempDir. Its constructor runs mkdir -p for the continuous, event and photo folders, aborts if that fails, and sets Q7_ROOT. Its destructor unsets Q7_ROOT. The device-thread tests declare their own BoardRoot, which does much the same. The sim encoder tests use mkstemp and mkdtemp under /tmp and unlink by hand, so a failed ASSERT can leave files behind. I plan to move TempDir, Bytes, readFile/writeFile, ConsoleCapture and BoardRoot into shared headers. Board then derives from BoardRoot and keeps only the cont(), event() and photo() accessors. Its ctor, dtor and m_dir go, and the avitest::Bytes using-declaration goes too, since Bytes comes from the shared code.

One thing needs care. The shared BoardRoot has to give a root(), and it has to create the recording folders (or Board has to) before tests write there. Someone needs to check that. Callers drop the avitest:: prefix on readFile and writeFile. The shared writeFile and writeText should return bool, so the sim tests can ASSERT on it. TempDir needs a name prefix. The existing recording and sim tests should pass unchanged and leave no files in the temp folder.